When a line chart's points stand for days, the bottom axis can only show the points' own text labels, or, with no points, plain numbers. For a long daily series the text labels say nothing about where weeks, months or years begin, so the chart is hard to read over time. I want an option to label the bottom axis with dates instead, placed on calendar boundaries (days, weeks, months, quarters, years) that fit the zoom level, written in the chart's locale. The point-text labels should stay the default, and nothing should change when the option is off.

Today bottomAxisLabels in the layout has two branches. With no points it builds numeric labels from the bottom range, spaced by the wider of the two formatted end values. With points it picks among the points' own labels. layoutChart passes the series, range, map, plot rectangle, width, text metrics and separators down, and none of that knows about days. The calendar work itself (choosing a step from day up to thousands of years, finding boundary-starting points, formatting month names or day/month text) belongs in a separate date-ticks unit. The layout only has to ask for it and turn each tick into an AxisLabel.

So I add an optional `const DateTexts* dates` to layoutChart, defaulting to nullptr so existing callers and tests keep their behaviour, and thread it into bottomAxisLabels. A null pointer means point texts, which matches the menu's default. When the series is non-empty and dates are given, I call pickDateTicks with the bottom map, the plot's left and right pixels, the text width measure, an exact limit and the chart width. Each tick then becomes a label at the rounded pixel of that point's x. The exact limit is four candidates per plot pixel. Past that the ticker probably samples by pixel column instead of checking every visible point, which keeps huge series cheap. An empty series still falls through to numeric labels even with dates set, because there are no days to label. The widget side needs the Dates menu action to build a DateTexts and pass it in, and that still needs a look.

Tests should pin down three things. First, that a null `dates` gives the same labels as before. Second, that with dates each label sits at the rounded pixel of its point. Third, that an empty series with dates still gets numeric labels.